The test sources are wrapped and ordered inconsistently. Many statements break across several lines even though they would read better on one: QTest::newRow data rows split mid-stream, chained calls such as the lastRequest(...).value(...).toObject() lookups in deviceIdSent stacked one call per line, QCOMPARE arguments wrapped. Quoted project includes also sit in an order that does not match how other files sort them. Please bring the test files into one consistent style, with the longer line width and the include ordering the project formatter now produces, so that later diffs only show real changes.

Today this test file is wrapped for a narrow line width. Data rows like "three stores: choose one" and "wrong password" spill their streamed columns onto a second line. The expected-slugs QCOMPARE puts its QStringList on a separate line. The bodies for /auth/password and /auth/select are declared with the initializer on its own line. deviceIdSent chains lastRequest, value, toObject, value and toString one per line. The cancel-button lambda in the dialog case is also opened and closed across three lines. None of this is wrong, but it clashes with the wider width the project now wants, and each run of the formatter at the new setting would rewrite these spots.

The include block is the other inconsistency. Right now "platform/SystemOpener.h", "TestSupport.h" and "TokenStore.h" come after the session and shell headers. That is neither case-sensitive nor case-insensitive alphabetical order. With a strict byte-wise sort, capitals come first. CaFile.h, DevServer.h, TestSupport.h and TokenStore.h form one run, and the lowercase directory paths platform/, session/ and shell/ follow. The single-instance test and the device identity test have the same issue with "shell/SingleInstance.h" and "shell/AppConfig.h", so I apply the same rule across all of them.

I considered hand-editing only the worst lines. That would leave the files half in the old style, and the next formatter run would still produce noise. It is better to let the formatter decide every break at the new width and accept its output whole. That is why some results look slightly odd. One example is a QVERIFY in the client test that now opens with a lone "QVERIFY(" and puts run(...).ok() on the next line, because the whole call still does not fit. Another is the "deep links in order" row, where the first column stays on its own line and the rest join. I keep what the tool produces rather than tuning it by hand, so the files stay stable under repeated formatting.

The edge cases are the places where joining lines could change meaning, and in C++ none of these can. The streamed QTest rows keep the same operands in the same order. The regular expression built for the consent decision button keeps the same string and the same .arg(label). The Chinese literals, such as 帳號或密碼錯誤。 and the LINE error messages, remain byte-identical. I still check the joins inside u"..."_s literals, since the formatter must not split or merge string literals. Reordering includes could matter if one header relied on another being included first. I will build to confirm each header is self-contained. If one is not, the reorder exposes a latent dependency that needs fixing rather than hiding.

Other test files get the same treatment: the HTTP client test, the single-instance test, the LINE error-message test and the configuration/device identity test. The formatter configuration probably also needs its width and include-sorting settings updated so these results are what the tool produces. That still needs a look, along with whether non-test sources should be reformatted in the same pass or separately.

No behaviour changes, so no new test is needed. What has to hold is that every existing test still compiles and passes with the same data rows and row names. That includes passwordLogin's three rows, the logout bearer comparison and the deviceIdSent check against DeviceIdentity::deviceId(). Running the formatter a second time should also produce no changes.